While the updater unpacks a downloaded archive, the progress bar shows nothing. It sits full at the end of the download, and with large archives the program looks frozen. Unpacking should count as a second phase of progress, measured in bytes written up to the total size the archive declares. The operator should also be able to leave during unpacking, which stops it and leaves the folders as they were.

Today the screen's progress is a single phase. MostraProgresso is called once with the zip's size, and Progresso follows the download until it reaches that size. The FTP update test checks exactly that: Maximo equals tamanhoZip, and the positions are sorted and end there. Extraction through the zip service reports nothing, so the bar stalls at full while a big entry is written. I want the extractor to take a callback that reports bytes done against the declared total. It should report block by block, and a false return should stop it and raise kZipInterrompido with the archive name. The update flow then opens a second phase by calling MostraProgresso again. Resetting the same bar is simpler than mixing the download and the unpacking into one combined scale, and it needs no new screen method.

The test screen has to keep each MostraProgresso call as its own phase, with a maximum and its positions. The FTP test should then require exactly two phases. The first is the download: maximum tamanhoZip, sorted, ending at it, and for big archives at least three distinct positions. The second must end at its own maximum. The real QProgressBar should still finish at its maximum. Interrupting partway through unpacking needs its own test. It should check that no staging folder remains and that nothing is started.